When a server reports a song's file suffix, the download store uses it in the local file name. Today only suffixes that could leave the download folder are refused. Anything else is used as given: very long strings, spaces, dots and other odd characters. A long suffix can push the file name past the file system's limit, so the song and its album may never finish downloading. Any suffix that is not a short, plain extension should fall back to the generic name. The file should still be stored and the album should still complete.

Right now `isPlainSuffix` rejects a suffix only if it contains a forward slash, a backslash or a NUL character. A suffix that fails falls back to "audio". The existing test covers only the case that tries to climb out of the folder. A 300-character run of letters passes the check and becomes part of the file name, which can overflow the file system's name limit. "mp3 .exe" passes too, even though it is no plain name part. The comment above the function says the same check covers suffixes read back from the manifest, so both sources share this gap.

Adding more forbidden characters would keep me guessing what else could go wrong, and it still would not deal with length. I'd rather turn the rule around. A suffix is accepted only if it is ASCII letters and digits and no longer than a fixed maximum, which I set at 16. Everything else falls back to "audio". Every real audio extension fits within that, and the fallback path already exists, so nothing downstream changes. `localFileURL` has to reach the same answer from the song alone so that lookups find the stored file. Because it probably runs through the same check, it follows automatically.

I'll make the test data-driven. It should pin the boundary exactly: 16 characters are kept and 17 fall back. It should also cover a plain "flac", the folder-escaping string, a backslash between two letters, 300 characters and the space-and-dot case. Each row downloads an album with a second, ordinary song. It checks that the album counts as downloaded, that the stored suffix is the expected one, that the file holds that song's content, and that `localFileURL` points at that same file.